The simulator injects faults into replies: it drops them, flips a bit, or prepends noise bytes. Its verbose log shows only each request and its reply. It does not say which faults hit a given frame. A test therefore cannot compare what the simulator did against what the master observed. The verbose log should mark each reply as dropped, corrupted (with the byte position), or noise-prefixed (with the byte count).

Right now Transmitter::send returns void. It decides the faults from its seeded RNG and only bumps the aggregate counters m_dropped and m_corrupted. Per-frame detail is lost. The flipped byte's index and the number of noise bytes are local values that disappear once the call returns. SimServer logs before it sends, so it couldn't report the outcome even if one existed. Diffing the counters around each call would only cover drop and corrupt, not noise or position. So I'll have send return a small result struct: dropped, corruptedByte with -1 meaning none, and noiseBytes. The RNG sequence and the timing stay as they are. Keeping the existing default argument means other callers that ignore the result still compile. The header declaration has to change along with the definition.

There are a few edge cases. An empty frame and a dropped frame both return early, and each must still return a well-formed struct; a drop should set only dropped. The corrupted index counts into the frame before noise is prepended, because corruption happens first, so the header comment should call it an index in the frame. In SimServer the verbose print moves after the send and appends tags. A test should check that a fixed seed yields tags that match the counters and what the master actually received.